Debtor names on the generated forms come out inconsistent. The debtor header puts a blank between last name and suffix, but the case caption and Form 121 run them together ("PublicJr"). Signature lines keep stray blanks for empty name parts ("/S/ Mary  Public "), and a missing Debtor 2 still gets "/S/    ". Names should join only the parts that are given, with single blanks. A missing debtor should leave an empty line, not a bare "/S/".

Today each place builds names its own way. CopyDebtorHeader uses last + " " + suffix, CopyCaseCaption and the petition's LastNameAndSuffix concatenate with no blank, and DebtorSignature prefixes "/S/ " to DebtorFullName. That full name comes from JoinWithBlanks, which keeps every part, so empty middle names or suffixes leave doubled or trailing blanks. Patching each call site would keep the rules scattered. I'd rather make JoinWithBlanks skip empty parts. Then I add one last-name-with-suffix helper built on it, used by the header, the caption and Form 121, plus a signature helper that returns empty for an empty name. The header comments here need rewording to match.

Edge cases: a suffix with no last name, an all-empty Debtor 2, where the signature should clear the stale text, and an empty middle name. Existing test expectations like "PublicJr.", "/S/    " and "Mary  Public " must change. A new table test should pin the joined name and the signatures for each combination of given parts.